When the genetic algorithm's last generation step changes no member, the tuning loop still runs a further pass that belongs to no candidate. That pass's result is credited wrongly. The reported best can also name parameters that were never the best measured pass. The run should stop at that booking, with no extra pass, and report the best pass that was actually measured.

Today the interface says only that isTrainingEnd() means the caller stops calling update(). The executor calls update() after each pass and then loads and configures again. After the loop it books one more pass whenever training has ended. If the booking update() ends training without applying any candidate, update() skips the parameter setters. The executor still runs a pass, and that measurement belongs to nothing, yet the final update() books it. The caller has no way to tell whether the latest update() applied a candidate. So I am adding a pure virtual hasCandidate() to ParamOptimizerIF. It is false before the first update() and false when the latest update() ended training without applying anything. I chose this over overloading isTrainingEnd(), because "ended" and "one pass still awaits booking" are two separate states that the caller must tell apart.

The base ParamOptimizer sets m_bCandidate after applying the setters and clears it otherwise. It also records m_dMeasuredBest and clones of the registry from booked, owned passes, so the GA can report the best pass even after selection has dropped that member. The executor breaks out of its loop when no candidate was applied, and it guards the final booking with hasCandidate(). A test should pin down the GA case: two members at 8 and 1, with selection picking n=1 twice. That run should give exactly two passes, hasCandidate() false at the end, and a best of n=8 with target 800.000000.